Two of our test files each define their own private helper for simulating input-method text entry. One takes an optional preedit string and the other does not. They do the same job under different names, so fixing or extending one leaves the other behind, and writing a new test means copying yet another version. I want one shared way for tests to commit text (and optionally a preedit string) to a widget, used by both the TextField unit tests and the window tests. The tests should keep behaving exactly as they do now.

The TextField tests define `commit(QWidget*, text, preedit)` in an anonymous namespace. It builds a QInputMethodEvent with the preedit string and an empty attribute list, sets the commit string, and sends it with QApplication::sendEvent. The window tests define `typeText(QWidget*, text)` in their own anonymous namespace. It does the same thing without a preedit argument, using a default-constructed event. Both exist because Japanese text arrives through an input method as whole committed strings, which QTest::keyClicks can't produce.

The cleanest fix is a small shared header, typing.h, that both test files include. It provides one `commitText` with the preedit parameter defaulted to an empty QString. With the default, it covers the `typeText` callers, and the TextField test that passes a preedit still works. I'd rather not keep one of the existing helpers and have the other file call into it, because they each live in an anonymous namespace of a separate test source. Neither can be shared without moving it anyway, and picking a neutral name avoids favouring either file's wording.

One edge case: `typeText` used a default-constructed QInputMethodEvent, while the shared version passes an empty preedit and no attributes. These should be equivalent for an empty preedit, but I should confirm that TextField and QPlainTextEdit treat them the same. The regex case feeds a TextArea2 widget, probably a QPlainTextEdit, through the same helper. Because the helper lives in a header, it has to be declared inline or it will clash if both tests ever end up in one binary. The build files probably also need the header added to each test target's sources or include path, which still needs a look.

No new behaviour needs testing. The existing cases are the check: `inputMethod` with its preedit-then-commit sequence, the surrogate-pair and clipboard cases, the read-only case, and the window tests for ShiftJIS, base32, regex and QR should all pass unchanged after switching every call site to `commitText`.